The levelling field book is filled without any check against a levelling class's limits, and the user has no way to pick the class, its limits or the known heights. The user needs a menu entry beside the level commands to set these whenever they want.

Today the level popup, kLevel, holds only two items: converting to custom text and converting to the field book. The field book will now be checked against a chosen class, and the first run asks for it. After that, though, the user needs a steady place to change the class, the limits or the known heights. The handler for kFieldBookLimits is bound to prompts_.AskFieldBookSettings(), and the shell text gives "限差设置..." with its status tip. So the menu just has to carry the command, or it can't be reached.

I put it in the same popup as the field book command, after a separator, because it configures that command rather than converting anything. A separate top-level entry would scatter related things. The menu text should come from the shell's own row, since the core probably has none for 33004. A test should trigger kFieldBookLimits and see the settings question asked again.